The grid's size sits as two loose fields in the global program state, written by the main window at start-up and read by every editing form to place itself. The main window should own that size, and the other windows should get it from the main window instead of through shared globals. The tests need to check placement against the main window's reported size.

Right now TForm1::FormCreate copies StringGrid1's height and width into G().GridHeight and G().GridWidth. TForm7, TForm3 and TConfiguration then read those globals to compute their positions: half the grid size, or a quarter. So the placement depends on global mutable state with no owner. Moving the value into TForm1 as a member, exposed through a getter, ties it to the window it describes. The creation helper then hands it to each form that can accept it and is created with the main window as its owner, before that form runs FormCreate, so the forms keep their own copy and don't reach back into the globals. Once no code reads GridHeight and GridWidth, they come out of ProgramState.

The tests follow. The startup test checks f->gridSize() against 924 by 1895, alongside the grid widget's size. The new-QSO and change-form tests compute the expected positions from windows().Form1->gridSize() and keep the same halving arithmetic. What they must pin down is that each form still lands at the same offsets as before.